After startup the command line is parsed a second time, even when Qt took none of its own options out of it. Any work or messages that parsing produces then happen twice. It should be read again only when Qt actually removed something.

Today `main` builds `arguments` from `argv` with `QString::fromLocal8Bit` and parses it early into `early`, so that --help and --version can answer before a display opens. After constructing `QApplication` it always calls `ParseCommandLine(QApplication::arguments())` again. In the common case Qt strips nothing, so the second parse repeats the first. Any side effects of parsing, probably warnings about bad options, then occur twice. The comment above the loop says the command line "counts as read" once QApplication has taken Qt's options out, which means after that point, not one time only; it says nothing about reading it a second time.

I will take `QApplication::arguments()` into `remaining` and reuse `early` when `remaining == arguments`. Otherwise I will parse `remaining`. Comparing the whole lists is simpler and more reliable than trying to predict which options Qt consumes. It also needs no knowledge of Qt's option set. If Qt decodes the arguments differently from `fromLocal8Bit` on some platform, the lists just differ and we re-parse. That costs only the old behaviour. I will extend the comment to say this.

A test should check two cases. With no Qt options, parse output such as a warning appears once. With an option like -style present, the later parse runs and does not see it.